Opening a RIN file from the page is done by reading the file and then listing and showing it. A refused file still yields a record that has no album, and the caller has to check for that itself. Opening a file should give back the read file and its bytes only when the file was accepted, and nothing when it was refused. The refusal should still reach the same load message.

Today RinLoadReport::read reads the file quietly, describes it by name, and records a failure line and the onlyFailure text when there is a failure reason or no album. It also notes irregular roots and unknown origins. In every case it returns the Recording. The document now opens a RinFileRead, which is the file, its recording and the bytes from RinReadNotes. So the page needs a read that hands back all three and clearly marks a refusal, rather than inferring it from an empty albums array.

I'll move the noting into a private note helper. It returns false when the file is refused and true otherwise. read keeps its current behaviour and ignores that result. readToOpen returns std::nullopt on refusal and otherwise builds the RinFileRead from notes.bytes. This way the failure text stays in one place for both paths. An irregular-root or unknown-origin file is still opened, and only its warning is noted. A test should check that a refused file gives nothing while its failure still shows in getText, and that an accepted file carries its bytes.